Saving can fail for reasons unrelated to the disk. The single-file save builds its temporary file's name from the target's name, so a target whose name is near the system's length limit cannot be saved. A multi-page save that cannot make its temporary file in the target's folder only says "Cannot write in the folder of …", with no cause. Both kinds of save should use a short temporary name, whatever the target is called. When one fails, the message should name the folder and give the real reason, such as permission denied or a missing folder.

Today `writeAtomically` reserves its temporary file with a `QTemporaryFile` template of ".<target name>.XXXXXX.tmp" in the target's folder. That adds two dots, six characters and ".tmp" to the target's own name, so a long enough name pushes the temporary name past what the file system allows, and the save fails. The multi-page path in the other file has its own `temporarySaveName`. It uses a fixed ".TEMPSAVE.XXXXXX" name, with ".DCX" added for DCX. But it swallows the reason and returns an empty string, which the caller turns into the generic `kNoFolder` text. The two paths also report errors differently: one uses `QTemporaryFile::errorString`, the other nothing.

I want one helper, `createTemporaryFile(folder, suffix)`, which returns a `Result<QString>` that both paths share. It always uses the short ".TEMPSAVE.XXXXXX" name plus an optional suffix. I call `mkostemps` directly with `O_CLOEXEC`, so I control the name exactly and get the real `errno`. The message then reads "Cannot write in the folder %1: <strerror>." I could widen `QTemporaryFile`'s template handling instead, but its error strings are less exact than `strerror`, and the multi-page path needs only the name anyway. That path can keep removing the file it made and return the `Result`, so the caller shows `reserved.error()` in place of `kNoFolder`.

There are edge cases. A missing folder should say "The folder %1 does not exist.", so I check `isDir` first. I check again when `mkostemps` gives ENOENT, because the folder may vanish in between. If ENOENT comes while the folder is still there, as with a system folder like /proc, `strerror` would claim there is no such file or directory, which misleads. So I say the file system takes no new files. The suffix length passed to `mkostemps` must be the encoded byte length, not the QString length. `writeAtomically`'s own folder-exists check then becomes redundant and goes.

Tests should pin down three things. A multi-page save into a read-only folder gives the folder and the system's reason; this has to run unprivileged, since root can write there. The full-disk save should be covered for TIFF and for DCX, which writes page by page in its own way. It must leave the file unchanged and no temporary file behind. The shared file-size-limit helper probably moves into test support so both tests can use it.